The two JSON string decoders, the streaming Parser's parse_escape and the IndexedParser's decode_escape, each carry their own long switch that maps the single-character escapes (quote, backslash, slash, b, f, n, r, t) to bytes. The tables are identical, so adding or fixing an escape means editing both and hoping they stay in sync. I want the single-character mapping to live in one place and both decoders to use it. Behavior must not change: the same escapes are accepted, the same bytes come out, and \u handling and error reporting stay as they are.

Right now parse_escape reads the letter after the backslash and switches on it. Eight cases set a local plain character and break out, after which the byte is pushed onto scratch_ and p_ advances by two. The 'u' case parses four hex digits, rejects a trailing surrogate on its own with lone_leading_surrogate, requires a following \u for a leading surrogate, combines the pair, and appends UTF-8. Anything else fails with invalid_escape at p_ + 1. decode_escape in IndexedParser has the same shape with pointer returns and nullptr on failure. The duplication is the whole problem: the eight-way table is copied word for word.

My plan is a shared helper, unescaped(char), that returns the decoded byte for a simple escape letter and zero for anything else. Each decoder checks that helper first. On a nonzero result it pushes the byte and advances past the two characters. Then it rejects any letter other than 'u' and falls through to the existing \u logic, which moves out of the case block but stays the same otherwise. I thought about also pulling the surrogate-pair logic into a shared function. The two versions differ, though: one reports positioned errors through fail_at and fail_at_end and moves p_, the other returns a pointer or nullptr. Sharing that would need a common error channel, which is more than this cleanup needs, so I am only sharing the table.

Zero works as a "no mapping" sentinel because none of the eight results is NUL. I need to make sure unescaped never maps a letter to '\0', and that a raw NUL letter still ends up as invalid_escape. It will, because NUL is not 'u'. Error positions in parse_escape must not move. invalid_escape stays at p_ + 1, and p_ only advances by two after the 'u' check, so the later fail_at offsets relative to p_ are unchanged. The helper has to be reachable from both classes, probably as a free inline function in a shared header. I still need to check where it should live and that it is constexpr/noexcept-friendly.

Tests should cover, for both parsers, each of the eight escapes decoding to the right byte, an unknown escape such as \x failing (with the invalid_escape kind and position in Parser), a NUL after the backslash being rejected, and the existing \u cases: BMP code point, valid surrogate pair, lone trailing surrogate, leading surrogate with no following \u, and leading surrogate followed by a non-trailing unit.